The sensor graph shows the three accelerometer traces, but nothing on it points out where shocks happen in a drive. A user scanning a clip can't easily spot the jolts. Each detected shock should be marked with a small downward triangle at the top edge of the graph, at the right place in time.

The header offers helpers for the graph's geometry: the cursor rectangle and the three line lists from SensorGraphLines. Column x of the graph shows reading trunc(x * count / width). To draw a mark for a shock at a given reading, I need the inverse mapping: the first column that displays that reading, meaning the smallest x with trunc(x * count / width) >= reading. That is ceil(reading * width / count), computed in double to avoid integer overflow and truncation. I return 0 when count or width is not positive. Picking the first such column rather than rounding keeps the mark on a column that actually shows the reading when there are more columns than readings.

I'll add GraphXForReading and ShockMarks next to the other geometry helpers so they stay pure and testable. A mark is a polygon from (x-4,0) to (x+4,0) down to (x,6), so it is 9 pixels wide and 6 high. The data parser has to keep the detected shock readings, clear them on reset, and fill the marks when painting the layer. Tests should pin the column for readings on and between column boundaries, whether width is smaller or larger than count, the behaviour when count is zero, and the triangle's exact points.